The scatter slope filter and mesh rotation give results that can differ between platforms, because the cosine and sine they use come from each platform's math library. Scatter output and rotated meshes should be bit-identical on every platform, so results reproduce everywhere.

Today `trianglesOf` turns `maxSlope`, capped at 180 degrees, into radians. It takes `std::cos` of that as `leastUp`, the smallest upward normal component a polygon may have to be kept. `std::cos` is not required to be correctly rounded, so different standard libraries can return values that differ in the last bits. A polygon whose up component sits right at the threshold can then be kept on one machine and dropped on another. That changes which triangles are scattered on, and with it every point placed after them. The threshold is sensitive near 90 degrees, where the cosine is tiny but not zero, and that is a common slope setting. `Mesh::rotate` has the same problem with its sine and cosine.

I don't want to round or snap the threshold: that only moves the boundary. I'll use the project's own `host::portableCos` and `portableSin` in both places, and include `host/trigonometry.h` here and in the mesh file. Other direct `std::cos` or `std::sin` uses in the project probably need a look as well. A test should pin the exact `leastUp` bits for slopes of 0, 90 and 180, and check that a fixed mesh yields the same triangle set every time.